The error log and the files the program reads each decide on their own whether the program folder belongs to this user alone. Both should follow the same rule, so the log is never written to a folder whose files the program would refuse to trust.

OwnLogFolder currently calls stat on ProgramFolder() itself. It refuses the folder when stat fails, when the path is not a directory, when the owner is not geteuid(), or when the mode has group or other write (022). If any of these holds, it warns and returns an empty string. File reading is gaining the same checks through a folder fault with three cases: not a folder, foreign owner, and others can write. A sticky 1777 folder counts as others-write. Keeping a second copy of that logic here would let the two drift apart.

I will include Files.h and ask its folder-refusal helper, which probably returns an empty string when the folder passes. I only test whether the result is empty and keep the existing warning text unchanged. A test should check that a 1777 folder, or one owned by another user, still gives no log folder, and that a 0700 folder of this user still gives one.